The NNLS solver spends too long in its inner loop. On each block exchange it recomputes the gradient for every column outside the positive set with one separate dot product per column. It then scans all constrained columns twice, once to flag violations and once to flip them. The factor memo is also emptied more often than its entry cap requires, and the comment about its memory use is wrong. I want the same solutions, sets and exchange order, reached faster, with the memo keeping more factors within its existing entry limit.

Right now `gradient` walks every constrained column. For each column not in `ws.in_passive` it computes `g[j] - dot(h + j*m + lo, v + lo, span)`, which is one independent dot product per row of H over the window `[lo, hi)`. `exchange_blocks` then runs a loop that writes a byte into `ws.leaving` and counts violations. A second loop flips `in_passive`, fills `exchanged` and clears `leaving` again. The early failure return also has to wipe `leaving` with `std::fill`. That is a lot of passes over `constrained` entries in the hottest part of the solver, and the gradient never gets to reuse the vector `v` across several rows.

For the gradient I collect the off-set column indices into a scratch index list first. Then I call the batched `detail::dots` helper once, with base `h + lo`, row stride `m`, that index list, `v + lo` and `span`, writing into a products buffer. After that I scatter `g[j] - hv[k]` back into `w`. The other caller will use the same helper to build `g` from `p.at` over an index list of all columns, so one kernel serves both. I prefer this to unrolling the old per-column loop by hand because the batching can share loads of `v`. The products buffer needs room for up to `constrained` results, so `solve_nnls` must size it to `m` next to `gradient`. The workspace gains the index list and the buffer as members.

For the exchange I push violating indices straight into a `violated` scratch vector, in increasing `j` as before. I test `violated.empty()` and `violated.size()` against `fewest`, then swap it into `exchanged` and flip `in_passive` for those entries only. This makes `ws.leaving` dead here. I still need to check whether anything else reads it before I drop it. The swap leaves old `exchanged` contents in `violated`, but that vector is cleared at the top of each round, so it does no harm.

The memo cap stays at `1 << 19` entries. At eight bytes each that is 4 MiB, so the old "32 MiB for two threads" comment was misleading. Raising `kMemoFactors` from 64 to 256 lets the memo hold more full factors before it is emptied, and the entry cap still bounds memory. On the snapshot-restore path the per-row node links should probably be reset to `FactorMemo::kNone`, so that restored rows are not tied to stale memo nodes.

Edge cases: when no columns are outside the set, the batched call gets a count of zero and must do nothing. When `hi <= lo`, `span` is zero and every product must come out as zero, so `w[j] = g[j]`. A test should run the solver on problems that need several block exchanges, including ones that hit the `chances` fallback. It should check that the solutions and the passive sets match the previous behaviour. Exact equality depends on whether `dots` sums in the same order as `dot`, so I should either confirm that or compare within a tight tolerance. A further test should cover the all-passive and empty-window cases.